Ticket groups can be listed and observed, but callers cannot create, edit, delete or look up a group, or get the default group. Screens for managing ticket groups, and checks on whether every group has a printer, need these operations.

Right now TicketGroupService only exposes the observable ticketGroups list and loads it from storage in onReady and _handleStorage. Any code that wants to change groups would have to reach into the list directly. That skips the service's rules, such as keeping the default group. So I am giving the service its own operations. addTicketGroup takes a color and name, makes a non-default group with no printer, appends it and returns it. updateTicketGroup replaces in place every entry with a matching id. remove deletes matching ids but never the default group. populate returns an optional for an id that may not exist. getDefaultTicket returns the default group, which is always present.

The PrinterService header is changing alongside. It forward-declares this class for isAllPrinterSetup, so that check will probably read groups through these const accessors. Tests should cover several things: removing the default's id leaves it in place, populate returns nothing for an unknown id, a new group is not the default and has no printer, and updates keep the group's position in the list.